The status pages (operating system and network) build their page banners from raw string-table numbers such as 672, 652 and 671. Nobody reading the constructors can tell which title, item name or description each number means, and a renumbered string table would break them without notice. The banners should refer to their strings by meaningful names, with the same text shown on screen as before.

The constructors of CTopicItemDlg_Status_OS and CTopicItemDlg_Status_Network each pass a CPageBanner built from three bare integers plus IDR_PNG_BANNER_SYSINFO. The first and third values (672 and 671) repeat on both pages, and on the process and hardware pages as well, so they are probably the shared status title and description. Only the middle value differs: 652 for the OS page and 658 for the network page, which are the item names. The bitmap is already a named resource, so the string IDs stand out as the only opaque part. I will give each of these values a named identifier, IDS_STATUS_TITLE, IDS_ITEM_OS, IDS_ITEM_NETWORK and IDS_STATUS_DESC, and pass those names instead.

Every name has to resolve to exactly the number it replaces. Otherwise the banner would show the wrong text or nothing at all. So the resource header definitions need a check. The sibling status pages (process, hardware, misc) and the autotune title page are getting the same treatment, so their names must match their old numbers too. A test should check that each named ID equals its old value and that the OS and network banners still render the same title, item and description text.